Two benchmark programs each keep their own private copy of the code that builds the URLs of the numbered random files served by the local nginx. They also each build the full list of those URLs by hand for the curl comparison. The naming scheme should live in one place, next to the code that writes the files. That way the benchmarks cannot drift apart from each other or from the served file names.

In this benchmark, fileURL formats "https://127.0.0.1:%d/f%04d.bin" into a 64-byte buffer. runPlugin uses it to build each sendRequest command. runCurl loops over kFiles to build a vector of URLs and passes it to bench::timeCurlParallel. The other benchmark holds an identical fileURL and an identical runCurl loop. The "/f%04d.bin" pattern has to match what writeRandomFiles produces, yet it is written down away from that helper, and it is written twice.

I will move the formatter into the shared bench helpers as servedFileURL(port, i). Beside it goes servedFileURLs(port, count), which returns the first count URLs, so both runCurl bodies shrink to a single call. I am adding the list helper, rather than only the single-URL one, because the curl loop is repeated word for word in both files. Its header comment points to the writeRandomFiles naming so the coupling is visible. Behaviour must stay exactly the same: same URL text, same order, indices 0 through kFiles-1. The snprintf buffer size should carry over unchanged. I will also check whether the shared source file already has the headers it needs. Nothing needs a new test. Running both benchmarks and getting the same results is enough.